The stage fitter decides whether a fit with free slopes should replace the held one by checking if the two fits put any element on opposite sides of its tolerance. It does this with its own hand-built list of element errors and its own rule for which tolerance applies to which position. That list can drift from what the verdict actually judges, so the fitter could call two fits "in agreement" when the verdict would judge them differently. The fitter and the verdict should judge elements the same way. The too-noisy doubt message also repeats itself; its wording must stay exactly as it is.

Right now this file has a private helper, elementsOf, that takes a CheckReport and a StageFit. It passes ladderElements the resonator count, whether the model has a load, the report's bandwidth and the two tolerances from report.settings. It also gives it two lambdas: one returns each resonator's offset and uncertainty, the other returns a coupling's error and uncertainty, with index 0 meaning the output coupling. Both judgeStage and judgedElements use it. The stage fitter has no access to it, so it keeps a separate elementErrors that converts offsets to percent of bandwidth itself and lists the couplings and the load in its own order. Its disagree function then picks a tolerance by asking whether the index falls below the resonator count.

That is two definitions of the same thing. If ladderElements ever orders the elements differently, or chooses a tolerance differently, the fitter's check goes out of step with the verdict without anyone noticing. I would rather have the fitter consume the same JudgedElement list the verdict uses, where every entry already carries its own percent and tolerancePercent.

The helper only needs the fit, the settings and the bandwidth, not the whole report. So I'm making it public as stageElements(fit, settings, bandwidthMHz) and declaring it in the header next to judgedElements. StageFit and CheckSettings get forward declarations there, so the header doesn't have to include their headers. The body stays the same, with report.settings and report.bandwidthMHz taken as parameters instead. judgeStage calls it with report.settings and report.bandwidthMHz. judgedElements keeps its guard and still returns an empty vector when report.fit is absent. I'm placing the definition after judgeStage. That is fine because the header declares it. On the fitter's side, elementErrors goes away, chooseSlopes builds its lists with stageElements, and disagree reads finding.percent and tolerancePercent from each element instead of working out a tolerance from the index. Both fits come from the same model and so probably give lists of the same length and order, and disagree already relies on that.

Edge cases: a model without a load has to give the same list as before, because load.has_value() still goes into ladderElements. The resonator percent-of-bandwidth conversion now happens in ladderElements and not in the fitter. I should confirm that ladderElements divides by the bandwidth exactly the way elementErrors did, so that disagree's thresholds don't move. The fitter changes I'm making alongside this, moving the phase-turn estimate inside the if (!from) branch and dropping the early return in chooseSlopes, need their own check that the chosen fit is unchanged when neither fit matches the sweep.

While I'm in doubtText, the TooNoisy branch builds the same clause twice: the element name, "known to +-" with the uncertainty, "% of BW" for a resonator or plain "%" otherwise, and "against a tolerance of". I'm building the name and that clause once. The calibration variant appends them straight after "leave". The noise variant puts " is" in front of the clause. Then each variant adds its own advice. The result must match the old text character for character, including the spaces around " %" and the semicolon that comes before each piece of advice.

Tests should check that judgedElements returns the same elements, percents and tolerances as before, with and without a load. They should check that disagree uses each element's own tolerance: a coupling that crosses the coupling tolerance counts as disagreement, and a resonator that only crosses the frequency tolerance is judged against that tolerance. They should also compare both TooNoisy strings exactly, once for a resonator and once for a coupling, in the calibration case and in the noise case.